Test filter libraries hard-code a GCC/Clang-only export attribute and use the default calling convention. That keeps them from building, or from loading correctly, on Windows. The server is being ported there, so the filters must export their entry points in the portable, published form.

This test filter defines its own FILTER_EXPORT as extern "C" with visibility("default"). It then declares GetFilterVersion and HttpFilterProc with no calling convention. Several sibling filters copy the same macro or spell out the attribute inline. On Windows the attribute means nothing, and the export needs dllexport. The function pointer types in filter_api.h also carry no convention, so a filter built for the published interface could be called with the wrong one. The cure belongs in the shared header, not in each filter.

I'll have filter_api.h define FILTER_EXPORT, guarded by #ifndef, in terms of the platform library export macro, plus FILTER_CALL for the convention. The pointer typedefs will use FILTER_CALL too. Then every filter drops its local macro or inline attribute, uses the header's FILTER_EXPORT, and puts FILTER_CALL on each entry point it defines. This one still returns 0, so it should still fail to start. A test should check that the loader resolves both symbols and still rejects this filter.